The view benchmarks no longer measure what a user sees. A large data set is now drawn partly while the camera moves and for a new view's first picture, and the whole data follows only once the view rests. The timings stop at the first frame, before the full frame appears, so "Reset Display" and the end of a drag look faster than they are. I want numbers for the first picture, the full frame, a moving frame and frame rate during a drag, and how long the UI goes unresponsive. I also want a way to read the process's memory at a chosen point count.

Today `settle` calls `QApplication::processEvents` with a 60-second limit, makes the view's context current and calls `glFinish`. `BM_ResetDisplay` times the setup, then `settle`, and reports that as `shown_ms`. `BM_DragSettle` times from the release to the end of `settle`. `makeView` shows the view, runs one `updateGL` and returns. All of this assumed that one frame after the last event was the final picture.

That assumption fails now. `paintGL` uses a stride on the arrays path outside a capture whenever `settleTimer` is active or the first picture is pending. The full frame comes only when the single-shot timer fires after `kSettleMs` and `cameraRested` calls `update` because `lastFrameSubset` is set. `processEvents` returns once nothing is queued, and a timer that has not fired yet is not queued. So `settle` returns on the subset frame. Every "settled" number, and every benchmark that starts from a shared view it believes is at rest, is wrong.

I keep `settle` and add `settleFull` on top of it. After `settle`, it loops while `showsSubset()` is true: it waits up to 5 ms for events, then settles again, and gives up after 60 s so a stuck timer cannot hang the run. Polling the view's own flag seems better than sleeping for `kSettleMs` plus a margin. A fixed sleep would pad every timing and would break if the interval changes through `setSettleInterval`. `settle` has to move above `makeView`, which now ends with `settleFull`. The drag and moving-frame benchmarks start and end with `settleFull`, and the reset ends with it, so none of them inherits a half-drawn view. `BM_RendererFloor` and the others still need a look to see whether they also assume a full frame.

For the split inside a reset, I connect to the new `framePresented` signal and keep the time and `nDrawn` of the first emission. That gives `shown_ms` as the first picture and `first_drawn` as its size. `full_ms` runs to the end of `settleFull`, and the benchmark's own time now includes the full frame. `BM_MovingFrame` calls `noteCameraMoving` and then `updateLineWidth(iLineWidth)`. The second call probably repaints at once, so each iteration is one moving frame, finished with `glFinish`. It runs for display modes 0 and 1 and reports `nDrawn` and `strideDs2`. For the drag, `dragFrames` is the frame count taken at the release, and `drag_fps` divides it by `kDragMs`. A 5 ms `QTimer` restarts an elapsed clock on each tick and keeps the largest gap. That gap is roughly how long a menu opened meanwhile would wait. The clock starts before the press, and the ticker stops only after the full frame, so the final full paint counts toward the stall.

The memory mode reads `VmRSS` and `VmHWM` from `/proc/self/status`, which makes it Linux-only, and converts kB to MB. `makeData` takes the point count, defaulting to `kInputPoints`, so other callers stay the same. The argument is checked right after the application object exists and before `benchmark::Initialize`, because the benchmark library would otherwise report it as unrecognized. Resident memory is printed once with the data alone and once after the reset steps. The peak value covers the whole process, including data generation, though the output prints it beside the resident memory after the reset steps.

A test should pin down the contract these benchmarks depend on. For a data set above `kMovingFrameRecords`, a new view's first presented frame draws a subset: the stride is above 1 and `showsSubset()` is true. After the settle interval, a full frame follows with the strides back at 1 and `showsSubset()` false. A small data set should never report a subset, and a capture should always draw everything.